Template names are checked by their own private rule: no double quote, and every character must fit code page 932. Mark text is checked by a second copy of the same rule in the mark editing code. The two copies can drift apart. Both input boxes should accept exactly the text the data files can write and read back unchanged, judged by one shared rule.

In this panel, a local TemplateNameValidator rejects input that holds a double quote or does not pass FitsCp932. IsStorableMarkText in the mark edit code applies the same test. The CSV layer is where the rule actually comes from, since a text item is quoted without escaping and written as code page 932. So the rule now lives there as IsStorableText, next to CsvReader and CsvWriter. Reading also changes: DecodeCp932Strict is dropped, and unmapped bytes decode to "・". With every decoded character now encodable, whatever is read can be written back. The only thing left to guard is what a user types.

I replace the local validator with StorableTextValidator from storabletextvalidator.h. It probably wraps IsStorableText, and other input boxes can reuse it. The codepage.h include and the anonymous namespace go away. I still need to check that the new validator rejects input with a quote or a character outside code page 932, and accepts the rest, just as the old one did. A test should type a double quote and a character such as "é" into txtTemplName and confirm both are refused, while Japanese text is accepted.